The COM port component and the port probe code pull in POSIX headers and name the POSIX dispatcher and POSIX error header directly. The component can't be built or reused on another platform without dragging Unix specifics along. The component also builds its own "permission denied" text and looks up the device's group a second way, next to the probe's DeviceGroup. Platform-specific pieces should sit behind a platform-neutral interface, so the shared code stays portable.

Right now the component includes grp.h and sys/stat.h for a file-local PermissionMessage. That function stats the path, looks up the owning group with getgrgid, falls back to "dialout", and writes the usermod advice. Meanwhile DeviceGroup in the probe code does nearly the same lookup with getgrgid_r. ActivateDeviceLayer builds a TRivuPosixDispatcher by name in the branch where deviceLayer_ equals dlWin32. That pairing is unclear to me, but I keep the branch conditions and the ENullApi throw exactly as they are and only change how the dispatcher is created. The probe source likewise depends on posixdev::TrialOpen for ProbeDevice.

I want one factory, reachable through a device-layer header, that hands back the right dispatcher for the build. I also want the port error numbers in a shared errors header, not under posix. PermissionMessage becomes a declared function next to DeviceGroup in the probe header, since it answers the same question for the user. ProbeDevice and DeviceGroup move out of the shared probe source into platform code. I could wrap the includes in #ifdefs in place, but that keeps every shared file aware of every platform. A single seam is easier to extend.

The relocated PermissionMessage should probably reuse DeviceGroup rather than repeat the lookup. It still has to handle an empty path and an unknown group. I need to check that ProbeDevice, DeviceGroup and PermissionMessage each get exactly one definition on the POSIX side, and that callers still link. Tests should pin down three things: that ActivateDeviceLayer still yields a working dispatcher, that ClassifyPortError maps codes unchanged, and that the permission text still names the device and the group.